The UDP benchmark reports the node's and the reference reader's receive-buffer sizes, plus a note that an ArtDmx takes about 1280 bytes. It never says how much of that buffer a stream actually fills, so when datagrams are dropped you cannot tell whether the buffer is too small or the reader too slow. I want the streamed runs to report how full the socket's receive queue got. I also want the startup header to put the node's buffer in terms of how many ArtDmx it holds and how many milliseconds that is at the paced rate.

Today the benchmark reads rmem_max and the two sockets' buffer sizes and prints them once at startup. The 1280-byte figure for an ArtDmx is tacked on as loose text. The streamed runs, streamedNode and streamedReference, each start a sender thread through startSender. They measure CPU and wall time, and they get drops from the change in udpReceiveErrors. Nothing records how much data sat in the socket while the stream ran. A drop count of zero says nothing about how close the run came to overflowing, and a nonzero count doesn't say whether a bigger buffer would have helped.

The kernel already exposes the number I need. Each line of /proc/net/udp has the local address as hex ip:port. A later field is tx_queue:rx_queue in hex, and the rx part is what is charged against the receive buffer. udpReceiveErrors already reads a /proc file this way, so another small parser fits the file's style. I'll match the local address by its last five characters against ":%04X" of the port, then parse the part after the colon in the queue field as base 16. Returning -1 when no socket matches keeps a missing socket apart from an empty queue. Because the peak starts at 0 and takes a max, a -1 never shows up in the result.

The sampling has to happen while the stream is running. The receiving thread is the one being timed, and in the node case it is inside QCoreApplication::exec, so it is not the place. The sender thread already loops over every datagram, so I'll sample from there. Each sample opens and reads a /proc file. Doing that per datagram would slow the sender and change what is being measured, so I'll sample every 500th send. The value is a sampled peak, not a true maximum, and the printed label has to say so.

The peak has to get from the sender thread back to the caller. I'll add an atomic long long reference parameter to startSender, next to the existing done flag. Both streamed functions will own a local atomic starting at 0 and copy it into a new peakQueue field on Result after the join. The update is a load, a max, then a store, which is not an atomic max. That is fine here because only the sender thread writes it. The queued runs leave peakQueue at 0. printPair only prints the queue figure when wall is positive, which is the same test it already uses for the real-time rate. I'm assuming that separates the streamed results from the queued ones; I should confirm that queued results really keep wall at 0. The paced section gets its own line with the sampled peak. The header switches to printing the buffer as a count of ArtDmx at 1280 bytes each, and as milliseconds at kPacedRate, with the 1280 figure explained in a comment.

Edge cases: ports print as four-digit uppercase hex in /proc/net/udp, which matches the %04X format. The header line does yield five fields, but its local-address heading does not end in ":%04X" of the port, so the address test fails and that line is skipped. stoll could throw on a malformed queue field, but the kernel's format is fixed. I also need std::max, so I'll add the algorithm header.

To check it, a paced run well under capacity should show a peak far below the buffer size. An unpaced stream that drops datagrams should show a peak near the buffer size. If it doesn't, the parsing or the port matching is wrong.